Trim TokenSplitter's public interface to what callers actually use. Today it exposes setters that change delimiter and blank sets after construction, a target getter, the token locator and the character-class queries. Each one widens the surface and adds state to reason about. The sets should be fixed when the splitter is made.

Right now Mark first clears the flag from every entry of classes_ and then sets it for each byte in the given set. The clearing exists only so that SetDelimiters and SetBlanks can replace an earlier set. Once those setters are gone, Mark runs only from the constructors, and I expect each flag is marked just once there, though I still need to check the constructors to be sure. The clearing loop can then go and Mark only ORs the flag in. Target() goes too. Locate, IsBlank and IsDelimiter move into the private section, because Token and the scans still use them internally.

The lifetime comment for the sets moves onto the constructor, since that is now the only place sets are supplied. The trim test that switched blanks with SetBlanks should instead build a second splitter over the same string with "=" as delimiters and " \r\n\t" as blanks. It should still show "\r\n,x,\n" trimmed to ",x,". Any remaining callers of the dropped members need a search.